The record ordering that first compares cached leading units and then falls back to full key comparison lives only as a lambda inside the method that sorts positions. It is handed into a templated order check, so the class has two paths for one rule, and the rule has no name of its own. I want that ordering to be a single member of the class, used both when checking a guessed order and when sorting, with the results exactly as they are today. Then any future code that orders entries applies the same rule and cannot drift from it.

Today `Sorted` builds a local lambda `before` that captures `this`. When both entries have a lead, it compares `Lead[0]` and then `Lead[1]`, and returns early on the first difference. Otherwise, or when both leads match, it defers to `Before(a.Position, b.Position)`. That function walks `fWidth` keys per record and breaks ties by position. The lambda is passed to a templated `IsOrder` and also to `std::sort`. The template exists only so it can accept this one comparator. The entry-level rule is therefore private to `Sorted`, and anything else in the class that wants it has to copy it.

I am moving the lambda body into a const member that overloads `Before` on two `TEntry` references. The name says it is the same relation as the position-based one, decided early by the leads. I am also making `IsOrder` a plain member that calls it directly. In `Sorted`, `std::sort` gets a small lambda that forwards to the member. I considered keeping the template and passing a member-function adaptor, but that keeps the indirection without giving any flexibility that is actually used. An overload is a risk only if some call mixes ints and entries, and the argument types keep the two apart.

The behaviour has to stay the same. If only one entry has a lead, or both leads are equal, the comparison must fall through to full key comparison. The position tie-break keeps the relation strict, and `IsOrder` depends on that strictness: a chain of strict "before" steps is how it concludes the positions are distinct, and it only bounds-checks each position against `fRecordCount`. Tests should check three things. A correct guess is returned unchanged. A guess with a repeated or out-of-range position is rejected and replaced by the sorted order. The sorted output matches key order when leads differ, when they are equal, and when they are missing on one side.